The analyzer simulator does not record the key presses it receives from the PC. Tests and scripts that drive the analyzer remotely have no way to check which key values actually arrived. An optional file should get one line per key value received, and another process should be able to read it at any moment while the simulator runs.

Right now the session handles remote::kKindKey by calling analyzer_.pressKey(r.param1), replying kOk and sending the screen. Nothing of the raw value survives, so an external test can only infer keys from screen changes. I want a new keyLog path in AnalyzerConfig, empty by default so that it costs nothing. When it is set, the session appends the value as "0x%08X" plus a newline just before pressKey, so even keys the menu ignores are logged. I open the file in "ab" mode for every key and close it right away. I prefer this over keeping a stream open, because a reader in another process then sees each line as soon as it is written.

A mutex guards the append in case two sessions overlap. A failed open, a short write or a failed close goes to log() with the path and does not fail the key. A test should send a few keys, for example 0x8014, and check that the file has exactly those lines, in order, in uppercase hex.